The dialogs of the set-up run depend on an icon and a bold font that only the program's entry function creates and owns. Any other code that shows these dialogs must copy that start-up work. The dialog code should own and load these handles itself.

Today WinMain defines AppIcon and BoldFont. It loads the icon "ODAICON" from ResourceInstance and creates the bold "MS Sans Serif" font right after loading riched32.dll, then deletes the font at exit. The dialog procedures reach these globals through a shared Windows globals header. Anything else that wants to show the dialogs has to repeat that exact sequence, and nothing tells it so. I plan to move the definitions into the dialog source and declare them in the dialog header, next to a load function and a free function. WinMain then calls these at the same two points. I prefer this to leaving the definitions in WinMain, because the handles belong to the dialogs.

The load still has to run before the dialogs are shown, so I note that in the header. The free function deletes the font and resets BoldFont to nullptr. It leaves the icon alone, which is probably fine for an icon from LoadIcon. Both files stop including the Windows globals header. I still need to check whether that header should drop its declarations and whether anything else uses them. A test should check that both handles are non-null after loading and that BoldFont is null after freeing.